The core link classes (Host, SerialPortIo, Poller) now live in the qv namespace, but the test-host helper still refers to them unqualified. It no longer compiles against them. Tests need to build and keep overriding the host and serial port as before.

The test host header declares TestHostState with a serialPort factory returning a unique_ptr to SerialPortIo. It also has a RecordingHost template whose makeSerialPort override returns the same type, and InstallTestHost takes a Host reference. All three name the types bare. Now that the link layer's types sit inside qv, those names no longer resolve in this global-scope header. The other hosts (ProgramHost, QvctlHost, FuzzHost), the demo charger and the main window are being updated the same way.

I could put a using-declaration or using namespace qv in the header. That would leak into every test that includes it and hide where the types come from, so I write qv:: explicitly, as the other files do. Behaviour stays the same: makeSerialPort still returns the test's factory result, or nullptr when no factory is set. The definition of InstallTestHost in its source file probably needs the same qualified parameter, or it won't link, so I should check it. The existing tests that build and run are enough to cover this.